Unpacking trusts whatever an archive says about itself. A small archive can expand to fill the disk. An entry can hold more bytes than its header claims. Two entries can differ only in letter case, or one name can be both a file and a folder, and then they overwrite each other on a case-insensitive disk. We want such archives refused up front, with a clear message, before anything is written. Separately, a packing run that dies leaves hidden partial archives beside the target forever. Archive writes also bypass our fault-injection harness, so crash and disk-full behaviour there goes untested.

Today `Target::writeFile` opens its ".zvpart" temporary with `fopen("wbx")` and copies until the reader returns 0. It never compares the bytes against anything the archive declared. `syncFile` uses raw `open`/`fsync`, and the final renames go through `fs::rename`. None of that passes through the os layer, so the write-fault harness that `File::writeAt`, `File::truncate` and `renameResolved` consult never fires for archives. Nothing looks at the whole entry list before extraction starts. Each entry is resolved and written as it comes.

I want one judgement over the entry list before unpacking, a function that takes the archive, its entries, the target folder and a copy count. It builds a disk key per entry: the parts split on "/" and "\\", empty and "." parts dropped, each part passed through `os::foldCase`, and every parent folder recorded too. A second file with the same key is refused as "there twice (letter case aside)". So is any key that is both a file and a parent or explicit folder. The declared sizes are summed with saturation at UINT64_MAX, because the archive controls them and they must not wrap. The total is judged against the packed size first, using `kRatioFloor` and `kMaxUnpackRatio`; the packed size is clamped to at least 1 so the division holds. Then it is judged against `os::freeSpace` divided by `copies`. If free space cannot be read, that check is skipped rather than refusing. Messages give sizes in MB, rounded up. Declared sizes must come from both formats. The 7z lister needs to read "Size = " lines, and callers must pass a size into `writeFile`.

In `writeFile` itself, a running offset makes the declaration binding. When a chunk would carry the offset past `declaredSize`, the part file is discarded with a corruption status. This covers a stream that lies even after the upfront check passed. I switch to `os::File` with `CreateNew` and `writeAt`, close explicitly, and rename through `os::renamePath`. One `discard` lambda closes and removes the part on every failure path. `syncFile` also moves onto `os::File`. The splitting loop currently repeated in `resolve` and `isSafeEntryName` becomes one `entryParts` helper. `isSafeEntryName` still requires at least one real part and no "..".

For leftovers, `temporaryBeside` names files ".<name>.<pid>-<n>.part<ext>". I parse the pid back out: leading dot, a ".part" marker, and between the preceding dot and ".part" only digits and dashes, with the first dash neither first nor last. Before packing, I list dot-files in the archive's folder and remove those whose pid is no longer running. A live packer's file stays. `isUnfinishedArchiveName` also covers ".zvpart" leftovers, so callers such as listings can hide them.

Packing also treats the archive write as one write for the harness. An IoError or DiskFull fault fails the pack with the matching errno. A Torn fault halves the written file and then dies. The file count now includes `options.extraFiles`, but packing still fails with "no files to pack" when only extras remain. `packSevenZip` has to add those extras.

Tests should pin several things. A case-only duplicate is refused. A "a" file together with an "a/b" entry is refused. Declared sizes summing past UINT64_MAX do not wrap. An oversized ratio and a too-small disk are refused, and the disk check respects `copies`. An entry streaming more than its declared size leaves no ".zvpart" behind. Stale-part cleanup deletes files of a dead pid but keeps those of the current process. Injected faults during packing leave no archive and no part file.